Fractions do not survive a trip through a stream: what `operator<<` writes (spaced parts such as `1 / 2`, a sign set apart, and the invalid marker) cannot be read back by `operator>>`, which only takes a single compact word. `from_chars` also gives up on parts too long for 64 bits even when the fraction they spell reduces to something that fits. Field width is not handled as one unit on output either. I want three things. Input should read anything output writes. Text parsing should judge the exact value. A `setw` should pad the whole fraction once and then reset.

Right now stream input pulls one whitespace-delimited word and hands it to the compact-form parser. The existing test shows this: "3/4x" is refused because "a word must be a compact form whole". Output, judging from what the width test must produce, writes a fraction as spaced tokens with a trailing space, like "1 / 2 " or "- 1 / 2 ", and writes the invalid marker "Invalid Fraction!! ". So whatever `operator<<` writes, `operator>>` takes only the first token of it. The two operators are not inverses, and that is the bug I most want to close.

On input, I'd rather read tokens myself than widen the word reader. The reader should allow an optional lone '-' and then digits. It should skip whitespace around the '/' and also allow no '/' at all, so "7" gives 7/1. The invalid marker must match exactly, trailing "!!" included. Several texts must fail: "- 1 / " runs out after the slash, "Invalid Fraction" lacks the "!!", "- - 1 / 2" has a doubled sign, "1 / 2x" has junk stuck to the denominator, "invalidity" is a near miss, and "+1/2" has a plus sign. A failed read sets failbit and leaves the target untouched, which the tests check against a 9/8 sentinel. The round-trip test writes nine values back to back, including `INT32_MIN` on either side and a zero denominator. It reads each one back, compares with `==`, and expects one more read to fail at end of input. I'll need to check that two invalid fractions compare equal under the existing `==`.

The parsing of digits should go through one path shared with `from_chars`. That function probably stops at 64-bit overflow today. The better rule is to take the digits exactly, reduce by the gcd, and only then ask whether the result fits in 32 bits. So 2^65/2^64 gives 2/1, and 99999999999999999999/99999999999999999999 gives 1/1. 184467440737095516150/1844674407370955161500 gives 1/10, and a run of leading zeros in front of 7/3 is harmless. Nothing in the file holds numbers that wide, so I'll accumulate the digits into a small multi-limb value, or reduce as I go. Either way, the only fact that matters is whether the reduced pair fits.

Sign and range need care. A reduced value of exactly 2^31 has to come out as -2147483648/-1, and its reciprocal with a minus sign as 1/-2147483648. The separate test file now expects the same representation for `Fraction{kMax + 1}`, so I should stay consistent with it. 2^95/2^63 reduces to 2^32 and is out of range. So is 10^29/3, and for both the pointer still advances over everything consumed, 49 and 32 characters. 0 over a huge denominator becomes 0/1. An all-zero denominator, however long, is invalid_argument with nothing consumed.

Output has its own fix. If the fraction is written as several insertions, `setw` pads only the first piece. So I'll build the whole text first and emit it once, honouring width, fill and `std::left`, then reset width to 0. The test pins this down. It expects "[  1 / 2 ]" and then "- 1 / 2 **" under left alignment with a '*' fill. It expects a width of 2 to neither truncate "3 / 4 " nor carry over to the next fraction, and `out.width()` to be zero at the end. The `setw(3) << 7` in between checks that padding is left intact for ordinary values.

The tests should fix all of these cases. For `from_chars`, the big-number rows need exact consumed counts. For input, both accepted and refused texts need their resulting parts. There is the write-then-read round trip, and the padding string with the final width. The test file needs `<iomanip>` for `setw` and `setfill`.